When a listed grid is read for meteo interpolation, the cells this process doesn't compute are set to nodata through every column of every row. If the result is a catchment-only cell grid, writing to a column outside the catchment ends the program. Nodata marking has to work for both raster and cell grids.

Right now meteointerpol::ReadListedGrid goes over every row from FirstRow to LastRow and every column from 1 to NCols. It writes -9999.0 through result_[row][column] wherever RowTests says the cell is not owned. For a raster grid that is fine. A cell grid, though, holds only the catchment's columns of each row. Its outside cell is read-only except through SetOutside, so writing it through a row ends the program. I'll move this logic into CellIteration as SetCellsNotOwned(grid, value). It calls SetOutside for everything outside the held cells. Then, for each row that grid.HasRow reports, it writes only the columns that HeldWithin gives between 1 and NCols. I'm putting it in CellIteration because RowTests and the setup bounds already live there, and it lets the caller shrink to one line.

A row the grid doesn't hold is skipped. I'm assuming the outside value covers it, which probably still needs a look. The test should fill a raster grid and a cell grid whose catchment has uneven column ranges. It then checks that only rank 0's five own cells keep their value and every other cell reads -9999.0.